The test shard's scenario files cannot exercise the client's path walking. The client is gaining path finding: requests from the server to walk to a spot, and following a mobile. But a scenario has no way to send a path-find request (0x38) or a follow state (0x15), so these paths can only be reached by hand. I want two scenario lines. One sends a path-find request to X Y Z, with a signed height, any number of times. The other makes the player follow a mobile declared earlier, or stop following with 0. Bad lines should be refused like other scenario lines.

The scenario parser dispatches on a line's keyword to handlers such as Weather, Teleport and Personal. An unknown word fails with "unknown keyword". Raw messages already carry their bytes and go out as written. So a path-find request fits a Raw message: 0x38 followed by X, Y and Z as big-endian 16-bit values. I range-check X and Y to 0–0xFFFF. Z is read as a signed value in -32768..32767 and cast through int16_t, so a height of -2 becomes 0xFFFE. An optional count (1 to 1000, default 1) pushes that many copies of the same message. This gives a test several requests at one moment without repeating lines.

Follow cannot be raw bytes. The 0x15 packet carries the player's serial, and the parser doesn't know it; only the shard knows it once a character is being played. So I add a Follow kind to ScenarioMessage and reuse `serial` for the followed mobile. In SendScenarioMessage I have the shard build the packet from PlayedCharacter(c), falling back to 0, followed by the mobile serial, both big-endian. For the parser, a nonzero mobile must already be declared by an earlier line; I check this with out.FindMobile, as other handlers do. Zero is allowed because it ends following. I only make that check when the field parsed cleanly, so one bad line doesn't give two errors.

The tests should check exact bytes: 0x38 00 83 00 8C FF FE sent three times at 100 ms. They should check that a plain line gives one message. They should refuse a missing field, a Z of 40000, count=0 and an X of 70000. For follow, they should check the player-then-mobile bytes, then the player-then-zero bytes. They should also refuse a mobile that no earlier line declares.